The library always falls back to console prompts, even on a machine with a display where desktop dialogs could be used. A host with no event loop of its own also has no way to keep a modeless window responsive. Without setup, the default should be real dialogs where they are available. Hosts such as a new `dialog` command in the CLI need a way to keep modeless windows answering the user until they are done.

Right now GetWindowing creates a CConsoleWindowing the first time it is called, unless a backend has already been set. SetWindowing with null goes back to that same console. The header documents this: the console until someone sets another backend. I want the first call to try the desktop dialogs first. LoadGuiWindowing returns null when there is no display or when the GUI module is not installed next to the library, and in that case the console remains the fallback. Because the choice happens lazily in GetWindowing, null passed to SetWindowing now means "the first call's choice", so I have to correct that comment. Tests that relied on getting the console by default probably need to set it explicitly.

A CLI host has no event loop, so modeless windows would freeze under it. For that I am adding a virtual method, ProcessEventsUntil(done). By default it returns at once, so the console and other backends that deliver no input need no changes. The GUI backend overrides it to pump events until done() returns true. A test should check that the default returns at once without blocking, and that with no GUI available the fallback is the console.